The orphan report and the orphan removal job flag files that only a script loads, because those files can't be seen as linked. Users want to name patterns of such files to keep, for example "js/lazy/" or "*.json". The patterns should be saved with the job settings and applied to both jobs. The JSON settings output should show them as well.

settingsJson builds the JSON view of a JobSettings. Right now it writes the target, case, extension map, link form, filesOnly, subdirectories and the report flags. JobSettings is getting a KeepPatterns vector that is read from and written to the profile, set from the command line, and passed to EReportUnusedFiles. Without a matching entry here, the JSON dump would say nothing about which files stay out of the orphans. Someone reading that dump could not tell why a file they expected to see is missing from the report.

I'll add a "keep" array next to "subdirectories". Each pattern goes through shown(), the same helper the map entries use, so the text is presented the same way. If there are no patterns, the array is empty rather than absent, which gives consumers a fixed shape. The order follows the vector, which is the order stored as Keep1, Keep2 and so on. A test should check that "keep" comes out empty by default and that it lists the patterns in order when they are set.